The disassembler labels each FDEF and IDEF with the number it defines, but there is no way to ask where a given function, or a font-defined opcode, actually starts in the listing. A viewer needs that to jump from a call to its body. If several definitions name the same number, the answer must follow what the interpreter would use, and numbers it cannot know must never give a wrong location.

Today `Disassemble` tracks pushed values so each definition's `defines` field holds the number it was given. `DefinitionName` turns that into a label such as "FDEF 1" or "FDEF ?". Nothing maps a number back to a position. I'll add a lookup on the `Disassembly` that walks `instructions` from the end. A later definition replaces an earlier one when the program runs, so the last match is the one that counts. It also matches only the requested opcode, so FDEF and IDEF numbers never mix. An unknown `defines` is an empty optional and never equals a number, so "?" definitions are skipped rather than guessed.

A lookup is only as good as the tracked numbers. `apply` currently clears the stack only for variable pop or push counts. After CALL, LOOPCALL, IF/ELSE, jumps, MINDEX or an unknown opcode, it would probably keep stale values, so I'll make it clear in those cases too. The test should pin three results: function 1 resolves to index 3, after the PUSHB and FDEF 0/ENDF. Function 2 gives nothing, because no FDEF is numbered 2; the one after the ADD is unnumbered. An IDEF lookup for 0 gives nothing, even though function 0 exists.